Recording on a control loop today goes through a static helper struct. To get in, the public ControlLoop header has to name that helper as a friend and expose a nested State type. The library's own callers, chiefly the Python bindings, should instead record through the loop object itself. The public ControlLoop class should then stop carrying recording-specific friendship.

Right now ControlLoopRecording has static start, stop and take functions that take a ControlLoop&. They reach into loop.state_ because the public class declares them a friend and forward-declares a nested State. start checks stop_requested under its lock and returns ChannelClosed if the loop is stopping. If recording->start(capacity) refuses, it returns AlreadyRecording. stop and take forward to the recording. The friendship ties the public header to an internal face of the loop, and the bindings have to call statics with the loop passed in.

I'll make the recording face a class that derives from ControlLoop and is built by moving a loop into it. It gets start_recording, stop_recording and take_recording. The state becomes a namespace-level LoopState reached through a protected state() accessor. That type stays incomplete outside the library, so the accessor is useless there, and the friend goes away. The start logic and both failure cases stay as they are.

The bindings' Loop alias then holds a shared_ptr to the derived type, and the recording methods call members on it. Tests should pin ChannelClosed after a stop request, AlreadyRecording on a second start, and take after stop.